Help files name tens of thousands of positions, and their links name the same positions again. The writer currently keeps each name in its own map entry, and at Close it builds a separate lookup table. Both are wasteful at that scale. I want names stored compactly and looked up quickly, with no visible change in the output. That means: when a name is defined twice, the first definition counts. The name tree lists each defined name once, in byte order. A link can reach a name defined on a later page. A link to a name that no page defines is left out and produces a warning.

Today EndPage puts each pending destination into a std::map from name to Destination with emplace, so a later definition of the same name does not replace the first. The map's ordering gives the name tree its sorted order for free. At Close a NameTable is built over the map's keys to serve the many link and bookmark look-ups, and each page's DeferredAnnotations carries its own copy of the PendingLink objects. Every name is stored once in the map and then again in every link that targets it, which adds up in a help file.

I plan to intern every name, whether it comes from a definition or from a link target, into one pool: the characters side by side, an offsets array, and an open-addressed slot table that doubles once it is half full. Destinations become a vector indexed by name number, where page -1 means the name is so far only a link's target. Deferred links then hold a name number instead of a string. I am not sorting at insert time, because a std::map would bring back the cost I am removing. The pool is in insertion order, so the name-tree writer has to sort the defined names itself. It must compare raw bytes so that "B" comes before "a10", "a10" before "a9", and a name starting with byte C3 comes last. It must also skip names whose page is still -1 and take its size from a separate count of names that have a position.

The test should pin down the observable contract so the rewrite cannot drift. "a9" is defined on two pages and only the first page's x may appear. The four ASCII names must appear in byte order, with the non-ASCII name after them. Links to "B" on both pages must resolve, including the one on the first page, which points forward to the second. "zz" must not appear anywhere. The test expects exactly two warnings.